The timing harness always runs every workload in turn. That makes it awkward to profile, because a profiler attached to it records all of them mixed together. I want to run a single named workload on its own, while keeping the current repetition-count argument and its default of 5. The usage message should document the new form, and calling the harness with too many arguments should be rejected.

Right now `main` reads an optional repetition count from `argv[1]` with `atoi`, defaulting to 5. It rejects a count below 1 with the message "usage: sim_timing [REPS]" and exit code 2. It then loops over every entry in `kWorkloads`, doing one untimed run followed by `reps` timed runs and printing NAME MIN_MS MEDIAN_MS CHECK for each. Nothing lets me narrow that loop, so a profile covers all the workloads.

The least intrusive fix is an optional second positional argument, the workload name. Inside the existing loop I skip any entry whose `name` does not match, compared with `strcmp`, so I need `<cstring>`. The rest of the loop stays as it is. A separate flag parser would be more than this small tool needs.

Edge cases: more than two arguments now counts as a usage error. A name that matches nothing just prints no rows instead of failing, which I accept for now. I also clarify the header comment that 5 is the default rep count.

A test should check that passing a valid name prints exactly one row, and that its CHECK matches the full run's value for that workload.